A catalogue file that is installed read-only, or sits on read-only media, is not listed at all today: the loader refuses to open it without write access, so the user cannot even browse or play its stations. Such a file should be listed, browsed and played like any other, but every change to it should be refused up front with an error that names the file and says it is read-only. Otherwise an edit would appear to work, fail to save, and be gone at the next start. Separately, copying a stream to Favourites reports success even when the save failed; it should not.

Right now `BrowserPanel::Load` calls `loadFeed` and returns straight away on `NotOpened`. A read-only file comes back as `NotOpened` because the loader insists on write access, so the panel stays empty. The only guard against changes is `loadedInPart_`, a bool set when the status is `ReadError`. `changeRefusal` turns that bool into the Polish message about a file not read in full, and `RefuseChange` shows that message before any edit, copy, delete or add. `Save` returns nothing. So `CopyClick` shows "Strumień został dodany do Ulubionych" even after `saveFeed` has failed and its own error box has appeared.

The fix starts in the loader. It should read a read-only file in full and report that the file cannot be written back. The feed test pins this down: a read-only file loads with status `Loaded` and `writable` false, and a writable file beside it loads with `writable` true. The panel then needs a second reason for blocking changes. A second bool next to `loadedInPart_` would allow a state the code has no meaning for, and `changeRefusal` would have to decide which bool wins. The two reasons are exclusive, so I'm replacing the bool with an enum: `No`, `LoadedInPart`, `ReadOnly`. A read error takes precedence over not being writable, because that is the more serious problem and the one its message explains. `changeRefusal` becomes a switch on the enum, with a fall-through empty return after it so the compiler has a return value on every path. The read-only message names the file, says it or its medium is read-only, and tells the user to allow writing and restart.

The load-time general error box stays tied to `ReadError` only. A read-only file is a normal situation that needs no warning at start. The user hears about it only when they try a change. I'll write that condition against the result status directly rather than the enum, so it is plain that the read-only case does not trigger it.

`Save` should return bool: false when `RefuseChange` stops it, otherwise `result.ok`. The failure has already shown its own error. `CopyClick` then shows the success note only when the save went through, so the user never sees a failure and a success one after the other. A file that was writable at load and fails later still goes down this path, which is why the return value matters even with the new guard in place. The header comments on `Save` and `RefuseChange` need updating to match.

For tests, the inline refusal lambda in the partial-catalogue test should become a shared helper that also takes the expected reason text. The existing test can then check for "nie został wczytany w całości". A new test installs the TV feed read-only, checks that it is listed and can be browsed and played, and checks that delete, copy, edit and add each give one error naming the file and stating the read-only reason, with no dialog opening. The file bytes should be unchanged afterwards.